The benchmark harness times queries against MySQL only from the client side. That number mixes in network, driver and Qt overhead, so it cannot show how long the server itself spends executing the statements under test. We want a way to measure server-side execution time for a stretch of work, and to count how many statements ran in it. Then client and server figures can be compared, and overhead can be told apart from real query cost. The measurement's own bookkeeping statements must not be included in the totals.

Today the file has helpers for filling test data (NaplnStado, which finishes with ANALYZE TABLE), a Vykonaj helper for running statements, and Suhrn, which sorts a list of timings and summarises them. Every figure comes from the client's clock, so nothing isolates what the server does. MySQL already records per-statement durations in its slow query log. With log_output set to 'TABLE' and long_query_time set to 0, every statement lands in mysql.slow_log with a query_time, which is exactly the server-side number I want.

I'll wrap this in a small class, TCasServera. Its constructor switches logging on globally and for the session, because the global long_query_time doesn't reach an already open session. The destructor turns slow_query_log back off. It uses a plain QSqlQuery there instead of Vykonaj, probably because Vykonaj throws and a destructor must not. Zacni truncates the log to start a measurement. Cas sums TIME_TO_SEC(query_time) and converts to milliseconds, with COALESCE so an empty log gives 0. Prikazov counts the rows. Both go through a shared filter that drops the TRUNCATE rows. The aggregate queries are probably not in the log when they run, because a statement is logged only after it finishes. That needs checking, though: reading twice in a row might pick up the first read. Also, query_time's resolution may be coarse on some server versions. That is worth checking before I trust sub-millisecond totals.

The header needs the class declaration. Callers need a connection with privileges for SET GLOBAL and for access to mysql.slow_log. A test should check three things: a known number of statements run after Zacni are counted exactly, the truncate is not counted, and Cas returns 0 on an empty window.